The DXF importer still reads entities through the old line-by-line text file reader, and that reader keeps only a limited length of each value line. A coordinate padded with a long run of blanks, such as "7" followed by 5,000 spaces, therefore comes out cut, and the whole LINE is left out and reported as incomplete. A well-formed value should be read however much padding follows it. The importer should take the file's text as a whole, decode text values in the file's own code page, and the tests should drive it the same way.

Today the values test re-imports each written file by opening a `CTextFile` in read mode and spinning on `ReadDxfKeyword()` until it returns 'A'. That apparently means the reader stands just past the ENTITIES section head. The test then hands the open file to `ImportDxfEntities(again, file, 0, added, true)` and compares `incomplete` with the case's `leftOut`. The reader test's `ImportOnOneThread` does the same dance, with an extra failure path for when the written file cannot be opened. Because of this, the case "a value longer than is kept" expects `Line(Padded("7", 5000))` to add nothing and report `Incomplete(1)`. The value line is longer than the text file keeps, so the entity cannot be trusted.

The cause is the reader's fixed view of a line, not anything wrong in the file. Trailing blanks after a number are ordinary padding. Once the importer works on the file's bytes as one string, the value is just a slice of it, and no length is kept apart from the slice. So `ImportDxfEntities` now takes the text of the entities, obtained through `wedm::dxf::FindSections(...).Entities()`. It also takes the name of an iconv code page for text values; empty means the system ANSI code page, and an unknown name falls back to it. Then come `step`, `added` and `oneThread` as before.

I could keep the text file and raise its limit, but any limit would bring the same case back at a larger size. Feeding the tokens from memory also removes the keyword loop from every caller, along with the 'A' convention it depends on. The tests therefore read the file with `wedm::FileReader::ReadWholeFile`, which returns an optional string, and assert that it came back. The one-thread helper in the reader test can skip the file altogether and pass the text it already holds straight to `FindSections`. In both tests I pass an empty code page so values decode the way they did before.

The padded case changes meaning and gets a new name, "coordinate padded with 5,000 blanks". It now expects one line in the counts (`{0, 1, 0, 0}`), nothing left out, no message, and a line whose `x1` is exactly 7.0. The neighbouring case "seven, 300 blanks and x" keeps `Incomplete(1)`. That pins the difference: blanks alone are padding, while blanks followed by more characters still do not make a number. The import header also gains `badCode` and `notText` flags on `DxfLeftOut`, for a group code that is no integer or a NUL byte among the entities. Whether this file's cases need to exercise those flags is something I still need to check.

The spline tests in this file call `BSplineValue` directly before importing. The preview geometry test now checks `BSplineBases`, which fills the bases of one span and returns false when the span needs knots past the end. I drop these direct checks here, along with the reader test's comparison against the basis recursion. What still pins the behaviour is the import itself: the open unclamped spline still has to run over its own span, and the far-from-origin spline still has to meet its joining line. Both are checked through `Read` and the layer's elements.

The includes follow the calls. `<optional>` comes in for the read result, `platform/file_io.h` and `wedm/dxf_tokens.h` come in, and `JQ/model/text_file.h` goes from both tests. I still need to look at any other callers of `ImportDxfEntities` in the project and move them to the new arguments.